In the packet-filter benchmark, detaching the filter from the node interface after each round ignores whether the detach worked. If it fails, later rounds run with the filter still attached and report misleading numbers. The benchmark should stop with a clear error instead.

Right now, after a mode-0 round the benchmark calls filter.applyInterfaceMode(kNodeIf, "off") and throws away the vg::Status it returns. Elsewhere the same loop uses must(nftUnrule) for the nftables teardown, so failures there already abort. The filter detach is the odd one out. If it fails quietly, the filter probably stays on kNodeIf and skews the nftables, UDP and minimal-program rounds that follow. The status is being dropped, probably now flagged because Status results are expected to be checked, as the sibling edits to setSampleRate and sendText suggest.

I check the status with an if-initializer. On failure I print "detaching the filter:" plus st.message() to stderr and return 1, matching the "sample rate:" handling in the other benchmark. I use an explicit check rather than must because must's signature may not accept a Status; that still needs a look. It is a benchmark, not a test, so the check is running it once against a working interface.